The simulated DSP memory gives its shared words weaker ordering than the board library promises its callers. Only the CmdRequest/CmdAck handshake flags use release/acquire. The transfer buffer, the arguments and the sample and overrun counters are relaxed. The library promises sequential consistency for every word the PC can see. Tools that poll several of these words can then observe them out of order. Every PC-visible access should meet that promise.

Right now storeOrder and loadOrder return release and acquire for CmdRequest and CmdAck and relaxed for every other address. The counter accessors, setSampleCount, setOverruns and the SampleCount and Overruns branches of load, use relaxed explicitly. That is enough for the handshake, because the arguments and buffer written before a flag are published by that flag. It does not order the other words among themselves, so a tool polling SampleCount and then Overruns, or buffer words, gets no ordering guarantee across them. That falls short of what the board library states.

I could add more special cases to the address test, but the promise covers every PC-visible word, so a per-address choice no longer means anything. I'll make both helpers return seq_cst regardless of address and keep them as the single place the order is chosen. I'll also switch the counter loads and setters to seq_cst. seq_cst subsumes release/acquire, so the handshake is unaffected. On x86 it costs a locked store and nothing on loads. The header comment needs rewording to match. A test can only check results, not ordering: values written through store or the setters read back through load, unmapped addresses still read 0, and the handshake round-trip keeps working.